Photo Search is listed as a mode, but the launcher opens no window for it. Only Signature Search and Video Search get the carving window. Photo Search should use the same drive, destination, scan and results flow, with three differences. It carves its own built-in picture types, so there is no type list and no definition file. It shows each recovered picture as a thumbnail instead of a list of names. Its summary gives a count and folder name per extension, counted afresh for each pass. Files that could not be written must still be reported when the scan ends.

Today the carving window only knows two modes. `m_carveMode` is set to Video for Mode::VideoSearch and to Signature for everything else. The object name is chosen between two fixed strings. The destination page is always built with a type list. `nextOnDrivePage` always fills the selection from the General and Thorough definition files, and `nextOnDestinationPage` refuses to go on without a checked row. It also validates the General definition file and seeds summary rows only from the checked rows. Passing Mode::PhotoSearch in as it stands would quietly behave as a signature search. So I need a proper mode mapping, which I'll put in a small helper, and a photo branch wherever the definition files or the type list are touched.

For Photo Search I skip the type selection entirely. On the drive page I reset the destination page, show it and focus the destination edit. On the destination page the "no type selected" check and the definition-file check are skipped, and `generalFile` and `thoroughFile` are left unset on the job. I set `keepPictureBytes` on the request so the engine hands back each picture's bytes. The other route, a hard-coded picture definition file on disk, would bring back a file that can go missing. The engine already offers `PhotoGeneralDefinitions()` and `PhotoThoroughDefinitions()`, so I seed one summary row per extension from both sets, General first. I use `findItems` to skip an extension that appears in both sets.

The results area changes shape. In photo mode I add an empty "thumbnailArea" widget with a zero-margin vertical layout in the file list's place and hide the file list. The thumbnail view itself is built elsewhere and fed through a `PictureHook`. That hook gets the saved path (empty if the write failed) and the bytes on the GUI thread. This keeps image decoding out of the window. `addCarvedFile` in photo mode only records a failed write, counts the picture and calls the hook. It never touches the pending queue or the clearing timer, because the view keeps its own rows. The summary headers become Extension, Count and Folder Name.

Counting must start over on every pass. The observer's `stage` is called as each pass begins. I forward it to the page as now and also post `passStarted` to the window with a queued connection. Queuing keeps it on the GUI thread, and it probably arrives in order with the carved-file deliveries. `passStarted` zeroes column 1 and resets the folder column to the extension name. `countPicture` upper-cases the extension and makes a row if one is somehow missing. It increments the count and sets the folder column to the directory name of the file's relative path.

Failed writes used to be collected at scan end by walking `m_fileList` tooltips. That list is empty in photo mode, so failures would vanish. I keep an `m_failedWrites` list of "name: reason", filled in `addCarvedFile` for every mode and cleared in `clearResults`. I join it with newlines for the prompt. The launcher also has to route Mode::PhotoSearch to `CarvingWindow`. The object name now comes from `m_modeWord`, so I still need to check that `ModeWord` yields words that reproduce the old names.

A test should open Photo Search, install a hook and check that the thumbnail area exists and that header 2 reads "Folder Name". It should check that the destination page has no type list, then browse, tick Trim and scan. Each planted JPG, PNG, GIF and BMP must reach the hook with bytes whose hash matches, at a path whose file has the same hash below the mode folder's General subfolder. There must be exactly one summary row per extension, with the folder column equal to the extension. The stage text must still contain "Currently performing Search based on:".